The Screens interface currently mixes drawing calls with queue and hold bookkeeping: queued, dropped, closed, focusRefused, holdChanged, plus milestone and unlockAudio. Anything that draws the page has to carry hooks it never uses. The interface should cover only what is drawn, so that a screen implementation deals only with drawing while observers still hear about queue and hold events.

TeeScreens forwards every Screens call to two receivers, a_ and b_, so the scenario runner's recorder sees what the page is sent. Today that includes unlockAudio, queued, dropped, closed, milestone, focusRefused and holdChanged, because Screens declares them. Screens is becoming a pure drawing interface. Its remaining methods turn pure virtual: showPopup, hideStage, showMilestone, countdown, playChime, burstConfetti, memoError and render. Queue and hold events move to a separate EngineObserver, which the engine reaches through deps_.observer and falls back to a no-op instance when none is given. The tee has to drop its overrides of the methods that no longer exist on Screens, or they fail to compile as overrides. Everything it still forwards stays as it is, and I update the header comment to say it tees drawing calls only.

The tee does not need to double up observer events. The recorder can probably be handed directly as the engine's observer, though the runner's wiring still needs a look. Because the Screens methods are now pure, every implementation must define all of them, and the tee already does. A test should check that each drawing call reaches both receivers. It should also check that the recorder still logs queued, closed and holdChanged through the observer path.